The MIDI settings dialog lists output and input devices as radio buttons, but a pupil who uses the microphone as the input has nowhere to set how it should listen. There is no way to say that headphones are worn, so the game's own notes may be heard and counted. There is no way to accept a sung note in any octave. There is also no sign of whether the microphone hears anything at all. These choices and a live level display should sit with the microphone's row in the dialog, and OK should keep them.

Today the dialog knows only a MidiDevices holder. It fills one column of output buttons and one of input buttons, and on accept it switches devices when a row is selected. Nothing in it knows which input is the microphone or what listening choices exist. So the header needs a ListeningSettings pointer, set once after opening the same way setDevices is. The main window can probably supply it by dynamic_cast on the platform, which gives nullptr on platforms without a microphone. Every use therefore has to tolerate a null pointer.

The choices belong beside the microphone's own row, not in a separate dialog. I add addListeningRows(microphoneRow) and call it from fillInputs once the microphone's index is known and that index is within m_inCount. It creates two checkboxes, "Kopfhörer" and "Oktave egal", plus a progress bar. They are owned by unique_ptrs like the radio buttons, so destroyButtons and fitHeight have to account for them. m_listeningRows records how many rows they take. The level needs refreshing while the dialog is open, so a QTimer is owned by the dialog and showLevel is connected to it. A LevelMeter object reads the level. Its exact interface still needs a look.

On accept, the checkbox states go to the listening settings only when m_listening exists and the dialog is visible, and each box is checked for null. The microphone should be looked for only when the columns are filled, so a pupil who never opens the settings never loads it. Tests should pin down three things: the rows appear only when a microphone is listed, OK writes both choices through, and a null listening pointer changes nothing.